Opening a folder tree made of many small folders reads metadata far more slowly than it should. The work is handed to the external metadata tool one folder at a time, so the tool seems to stay on a single process even when the whole scan is large and a second core sits idle. A large scan should use two tool processes, or one on a single-core machine, and still read every file.

As I read it, the scan gives the tool each folder's files as a separate batch. The choice of whether to bring in a second tool process probably looks only at the batch in hand. A folder with a handful of clips never looks big enough on its own, so a tree like 4 folders of 10 clips each runs entirely through one process. The fix should base that choice on the total queued work rather than on one folder. I also don't want the opposite result, where every folder gets a fresh process. That would start many processes, which costs time and goes past two cores. The target is exactly two starts when at least two cores exist, and one otherwise.

The test should build 40 clips spread over nested subfolders and point the tool path at a small shell wrapper. The wrapper appends a line to a file on each launch and then execs the real tool. The test then checks two things: all 40 clips report Width=64, and the number of launches equals std::min(2, QThread::idealThreadCount()). After the run it must reset the path to DefaultExifToolPath() so later tests use the real tool. The existing rescan test, which runs the tool only on new and changed files, must still pass.